The shared HTTP client always starts with default services, so a run that needs different settings, such as a console run that verifies against a CA certificate from the data folder, cannot configure it. The 32 MiB reply cap is fixed and cannot be changed per client. When a request hits the transfer timeout, callers get Qt's generic cancellation text instead of a clear timed-out error. Every network log line is also formatted, reply bodies included, even when network debug logging is off. I want configurable shared-client services, a per-client reply cap, a clear timeout error, and logging that costs nothing when disabled.

Today `sharedQVTHTTPClient()` keeps a function-local `QPointer` and `QMutex` and builds the client with the default constructor. Nothing can get a custom `Services` into it. The console entry point needs the shared client to pick up a data-folder CA certificate, so I need a way to hand over services before first use. I'll move the pointer, the mutex, a `made` flag and the pending `Services` into one `SharedSlot`, reached through a heap-allocated static that is never freed, so it stays valid until the process ends. `setSharedServices` takes the same mutex. It stores the services only while `made` is false and returns false otherwise, because changing services after the client exists would silently do nothing. I set `made` when the client is first constructed, not when it is destroyed. The application can destroy the client and a later call can rebuild it, and that rebuild should use the same services rather than accept new ones.

The reply cap is the constant `kMaxReplyBytes`, read directly inside the `downloadProgress` lambda. I'll add `maxReplyBytes` to `Services`, defaulting to that constant, and capture it by value in the lambda. Capturing the value instead of `this` keeps the lambda from reading `m_services` through the client. The check stays the same: when received or total exceeds the limit, mark the reply with `hc.tooLarge`, then abort. The header comment that describes the cap should now point at the services field.

For timeouts, a reply that hits `transferTimeout` finishes with `OperationCanceledError`. It then falls into the general error branch, so the caller gets `errorString()`, which is Qt's cancellation wording. I'll add a branch after the too-large check that maps `OperationCanceledError` to a new "The request timed out." text. The order matters: the size abort also produces a cancel error, so the `hc.tooLarge` test must come first. The client's other aborts probably happen only after the handler is gone, so inside this finished handler a cancel should mean the timeout. I'll leave a comment saying so, because anyone adding a new abort path later would break that assumption.

Logging goes through `logLine(const QString&)`. The argument is built before the call, including `.arg()` on whole reply bodies and `replyBodyForLog`, even when `lcNet` debug is off. A function can't defer evaluation of its argument, so I'll use a `NET_LOG(text)` macro that checks `lcNet().isDebugEnabled()` before it evaluates the text. It is wrapped in `do { } while (false)` so it behaves as one statement inside the unbraced `for` loop in `sendReadPushProcess`. Each `logLine` call becomes `NET_LOG` with the same text, so the output does not change when logging is enabled.

The file-length loop in `sendASyncWithCode` still logs at most three files, and each file's size comes from `files->at(i).size()` before any decoding. A test with the `hc.net.debug` rule enabled and a log capture should pin that down. It should check that the F1 and F2 lines carry the raw lengths, that no F3 line appears with two files, and that the D line carries the unmasked data for a non-secret work code.

More tests are needed for the rest. One should check that `setSharedServices` returns false once the shared client exists. One should set a small `maxReplyBytes` and expect the too-large error, and one should set a short `transferTimeout` against a server that stalls and expect the timed-out text. A last check should confirm that with debug off no log lines are captured.